The C and C++ sources, including the dispatch concurrency test, do not match the project's house formatting. One-line helpers are spread over several lines, and lambdas passed to thread constructors open on a separate indented line. The sources should read consistently under the project's formatter, so that later changes produce clean, behaviour-only diffs.

In the dispatch test, `count` just increments `runCount`, yet it takes four lines. The lambdas handed to `posters.emplace_back` and to the `drainer` thread put their capture list on a line of its own, with the body pushed one indent level deeper. The other C and C++ sources have the same mix: one-line helpers spread out, and in the C files a missing space after casts and after `!`. The cause is a formatter configuration that does not yet allow short functions on one line and does not attach a lambda's opening brace to the call. My plan is to settle the style once and reformat everything in a single pass, not touch files by hand.

The pass must not change behaviour. The posters still call `dispatch_async_f` on the global queue `postsEach` times. The drainer still accumulates `zq_dispatch_drain()` while `posting` is true. The join order stays as it is. No new test is needed. The existing test passing unchanged is the check.